The check command's output is weak for CI and for people. Text findings do not say which rule fired, although JSON and SARIF do. Under GitHub Actions, warnings are mixed in with errors, there is no overall count, and the job summary page gets nothing. SARIF read from standard input gets a file URI that makes no sense. The SARIF run has no automation id and no full tool name.

Wanted: every text line ends with its rule id. The GitHub form prints errors first, then warnings, then a notice with the counts, and appends a Markdown table of findings to the file named by GITHUB_STEP_SUMMARY when that variable is set. SARIF marks standard input honestly.

Right now write_finding_text ends a line with the message and a newline, so someone reading plain text can't tell which rule produced a finding. JSON's "rule" and SARIF's ruleId carry it. I'll add " [id]" from rule_info(finding.rule).id at the end of the line, so text names the rule like every other format does.

For GitHub, github_command writes each finding straight into out_'s buffer and spills it, so warnings and errors come out in the order check_project gives them. Projects run in parallel through for_each_project. Any reordering therefore has to happen at the run level, not inside one writer. The caller gives the target a held pointer into a per-project slot, indexed by project so the order stays stable. Errors still go to out and are spilled as before. Warnings get appended to held->warnings, and finish_github emits them after every project's errors. When the step summary is wanted, each finding also becomes a table row, with error rows and warning rows kept apart so the summary can list all errors before any warnings. I could sort everything at the end instead, but then errors would be held back too. Letting errors stream keeps the live log useful.

The notice and the summary both need counts. finding_counts builds "N errors, M warnings in K projects" and gets the singular right when a count is 1, so the notice and the summary header say the same thing. github_step_summary prints a short "No findings in …" line when both counts are zero; otherwise it prints the counts and a five-column table. Cells made of user text go through markdown_cell. That runs shown_text on the value and then escapes '|', '<', '>' and '&' as HTML entities, because a raw pipe would split a cell and angle brackets would be read as markup. The project cell is built from the path with ansi_to_utf8 at codepage 65001, the same conversion the JSON project name gets. The subject cell comes from append_subject_name, which gets no escaping here. I should check that field names can never hold a pipe.

SARIF has two gaps. For standard input, file_uri would turn "-" into a bogus path. The artifactLocation should point to {"index": 0} instead, and the run's tail should declare a single artifact whose description says "standard input". write_sarif_tail therefore needs a standard_input argument, and every caller has to pass it. I'll also add automationDetails with id "kerno-lum/check/" and a driver fullName that carries KERNO_VERSION. Code scanning uses the automation id to keep runs apart.

Beyond this file, the header needs the new fields in CheckTarget (standard_input, held, summary), the GithubHeld struct, and the new declarations. check_one sets standard_input when the path is "-". It points held at run.held[index] only when the format is github, and sets summary only when call.env.step_summary is non-empty. github_command has to check held before summary_row touches it. The writer must report errors() and warnings() so the run can total them. The help text for check should describe the rule suffix, the ordering, the notice and the summary file. I'm probably missing other writers of write_sarif_tail, and the append_to_file failure path should exit with at least status 1.

Tests should cover these cases. A text line ends with " [rule-id]". In the github form with mixed findings across two projects, every ::error line comes before every ::warning, and the ::notice comes last with the correct singular or plural. A summary with no findings gives the one-line form. A message containing a '|' or '<' comes out escaped in its cell. SARIF from standard input has "index": 0 and the artifacts array but no uri. The head contains automationDetails and fullName.